The search keystroke benchmark can hang or time out when a typed character leaves the list's rows unchanged. The window then draws nothing new, and on the software backend nothing is swapped. The benchmark should still measure each keystroke from the key press to the frame that shows the search's answer, even when that frame changes no pixel.

SwapCounter currently counts only QQuickWindow::frameSwapped. When the search for the new text returns the same rows as before, the scene graph may still render a frame, but that frame changes no pixel. On the software backend such a frame is not swapped, so waitForSwap would wait for a swap that never comes. I could change the benchmark to skip those keystrokes, but that loses exactly the case I want measured. Instead I give SwapCounter an optional `rendered` flag. With it set, the counter connects to afterRendering, which fires for every rendered frame. The default stays frameSwapped, so other callers that count real swaps keep their behaviour. Both signals are connected with Qt::DirectConnection because they fire on the render thread.

The benchmark also needs its own change. Since identical rows can no longer signal that the search has run, it watches the search state's AsyncValue for a loading phase after the key press. Before the field is reused, it waits for loading to finish. A test should check that a keystroke whose rows do not change still completes and records a time.